The About window opens links by calling Qt's desktop services directly inside its own constructor, so its link handling can differ from the rest of the UI. Link opening should go through the one shared platform desktop helper, so every window behaves the same way.

Today Topeningw sets m_openUrl to a lambda that forwards the QUrl to QDesktopServices::openUrl and returns its result. That makes this window depend directly on QDesktopServices. It also means any shared handling of external addresses, which the desktop helper in platform/ui probably provides, is skipped here. I plan to assign m_openUrl straight to the shared openAddress function from platform/ui/desktop.h and drop the QDesktopServices include. Wrapping openAddress in a new lambda would only add noise.

This assumes openAddress takes a const QUrl& and returns bool, or something convertible to the type of m_openUrl. I still need to check its declaration before relying on that. Because m_openUrl stays a replaceable member, tests can still swap in a fake opener. A test should confirm that a freshly built Topeningw has a non-null m_openUrl by default, and that clicking a link still calls whatever opener is installed with the expected URL.